A recording should never cost the user the sound, and a long session should never turn into a broken file. Today, with both sound and file output on, a recording that cannot be created stops the whole start, so nothing plays. A long recording can also pass the most data a WAV header can count, which leaves a file whose header is wrong. The output folder is limited in length as well. What is wanted: sound goes on when the file fails, and the user is told once per run. A full file continues, without a gap, in the next file, named by the usual " (1)" rule. Folder paths of any length should work.

Today startStreaming opens the device when sound is on, then calls openRecording when file output is on. If openRecording fails, it stops the device and abandons the start, so one file problem takes the sound card down with it. openRecording reads the folder and template under settingsLock, creates the folder, takes a fresh localNow, and loops claimNewFile. That function creates the file with fopen "wbx" and closes it again, and the file is opened for the recording afterwards. totalBytes is a uint32_t. The folder's length is limited by the kFolderSize comment and by the fixed-size getString buffer through which startUp reads it.

There are two separate causes. The run's sole output is tied to a file the user may not even care about at that moment, and nothing counts the data against the 32-bit RIFF size. Once data bytes plus 36 pass UINT32_MAX, the header in finish cannot describe the file, and totalBytes itself wraps. I could stop recording at the limit. But the header comment I want to write says a file never stops the sound card, and a silent cut in the recording is worse than a second file. So when the current file is full, continueInNextFile finishes it and opens the next one.

Every file of a run should be named alike. I therefore capture runFolder_, runTemplate_ and runStart_ once in startStreaming and let openRecording only pick a free name from them. The " (1)" rule then gives the continuation file its name. The folder is created once at start. The window's thread has to read runFolder_ for recordingProblemText, so the copy into it is made under settingsLock. Failure handling becomes a single path. If the open fails, the errno goes into openError_ and reportRecordingProblem tells the user. The start is abandoned only when sound is off, because then nothing is left to run. problemTold_, problemError_ and problemSoundGoesOn_ are atomics, since the streaming thread sets them and the window reads them. problemTold_ is reset in startStreaming so the message comes once per run, not once per block.

The counters need care. totalBytes becomes uint64_t for the whole run. A new fileBytes holds the current file's count, which still fits in 32 bits for the header. The split must fall on whole frames, so no file ends in half a sample. MultimediaFile gains room() for that, and write refuses anything beyond it, so the header always counts every byte written. fileDataLimit defaults to MultimediaFile::kMaxDataBytes and can be made small. position() moves to int64_t, because a file near 4 GiB passes INT32_MAX. The old claim-then-reopen step goes away: kModeCreateNew creates only a file that has no name yet, a symbolic link included, and reports EEXIST through openError. That lets the name loop tell "taken, try the next" apart from a real error.

Elsewhere, kFolderSize goes away, and startUp reads the folder with getLongString so long paths survive. I still need to check that the window's folder field and the settings store have no matching limit of their own. The comment on writeBlock already says it finishes the file and lets it go on failure. closeRecording gathers that finishing in one place so a write error, a full file and the end of the run all share it.

Tests should cover the following. With a tiny fileDataLimit, a run rolls into a second file named by the " (1)" rule, and the data bytes of both headers add up to everything streamed, in whole frames. With an unwritable folder and sound on, the start succeeds, sound keeps flowing, and recordingProblemText reports the errno once. The same setup without sound fails the start. At the MultimediaFile level, a sparse file near the RIFF limit refuses the write that would pass it, and a new file never follows an existing link.